The fault-injecting test disk can only make a removal check fail with one error, worded as a link to another file. Tests also need a file that may not be deleted right now, such as one in use, under another error. The wrapper must also work once removal compares the gauges folder's identity with the Scan's.

Today the wrapper throws `PathAccessError` with "(a link to another file)" for any path in `failCheck`, and otherwise defers to the inner disk. Removal now checks each listed file before deleting anything, and `changedSinceScan` passes on whatever error number it gets. So a test cannot yet show that a file refused for another reason, such as being in use, surfaces under its own number with "Nothing was deleted". I will add a configurable error for `failCheck` that defaults to `PathAccessError`, so existing tests keep their behaviour. The message becomes "a link to another file, or in use".

Removal also calls `folder.HoldInPlace()` and compares the result with `ScannedGaugesIdentity`. The disk interface now needs `folderIdentity`, and this wrapper must forward it to the inner disk. Otherwise it probably will not compile, or the check will see the wrong identity. A test should set another error on one listed file and confirm that this number is reported and that no file was deleted.